The proxy cannot take a chunked request body. Today the body phase only handles a body framed by Content-Length, so a chunked upload, such as the ones curl sends, is never inspected or passed to the server. The proxy should read a chunked body strictly, judge its data like any other body, and send it on to the web server in a form the server can read. A next request pipelined right after the body must still be found where it starts.

Right now conn_body_phase goes straight to connect when content_length is 0. It clips the body bytes that came with the head to the declared length. It counts body_read against content_length, and write_request_cb decides the request is fully sent by comparing body_sent with content_length. keep_alive finds the next pipelined request at head_len plus content_length. Every one of these assumes the length is known up front, and a chunked body breaks them all. Where the next request begins is the worst case: with chunked framing its offset is known only once the decoder has seen the closing chunk in the head's buffer.

So conn_request needs more per-request state. It needs a chunked_body decoder and head_body, which records how many bytes of the head's buffer belong to the body, so keep_alive can use that instead of content_length. It needs body_ended to mark that the last chunk was read, and body_final to mark that the proxy's own closing chunk went out. body_read then counts decoded bytes. I decode in place in body_buf so inspection sees only data, and I drop the client's extensions and trailers.

Forwarding takes two paths. If the end arrives within client_body_buffer, I send the body under a Content-Length of its decoded size. Otherwise I frame the judged bytes as chunks myself and close with my own last chunk.

Tests should cover a body split across the head and later reads, a pipelined request after the closing chunk, and Expect: 100-continue with a chunked body. They should also cover the malformed framings the decoder rejects, and both the short path and the re-framed path.